A restore only checks whether every account may change files in the download folder. It misses folders where new files belong to another account. It also deals with a stale package from another account before knowing whether the folder is really the user's. The restore should refuse any download folder whose files are not the user's alone. A package found there should be removed only once the folder has shown itself to be the user's, and left untouched otherwise.

Today RestoreRun runs a one-off probe through downloadFolderOpenToAll, caches the result in m_downloadFolderPrivacy, and refuses only on a Shared result, via sharedFolderRefusal. The probe is a separately made file, which is not the file the download writes. A folder whose files come out owned by another account passes the check. The removal of another account's package is settled early, with only its error kept in m_othersPackageKept. The folder privacy code now reports OpenToAll and OthersOwn from a descriptor, so the better evidence is the partial file itself, as downloadPackage finds or makes it, judged before a byte is fetched. I therefore pass admitDownload(int partial) as a callback and drop the probe, the cached state and the separate refusal. This needs the matching parameter in downloadPackage.

Instead of an error code, I hold the found package open in m_othersPackage. admitDownload removes it only when the partial file shows the folder is the user's, and leaves it as it is otherwise. Every early return in download() must close it: the unwritable folder and the busy claim. It must also be closed after the download returns. On the unwritable-folder path I save errno before closing, so the message keeps the real cause. Tests should pin down four things: an OthersOwn folder is refused, an OpenToAll folder is refused, another account's package survives a refusal, and it is removed once the folder proves private.